The rule for which generation mods are checked against is written out twice, as two identical private helpers in separate mod source files. One is used when a mod's target version is checked, the other when mods are sorted. They can drift apart and make loading and sorting disagree. The rule should live in one place that both use.

Today this file has a private RunningGeneration in its anonymous namespace. It returns engineCore.generation when KOBU_LEGACY is set and 5 otherwise. CheckVersions uses it to decide whether the target-version check applies; a result of 0 means the generation is still being decided, so the check is skipped. The file that holds SortMods has its own copy of the same function. A change to one copy, such as a new generation, would silently miss the other.

I am moving the function out of the anonymous namespace as ModCheckGeneration and declaring it in the mods header, with a comment covering the 0 case and the fixed 5. I am not inlining engineCore.generation at each call site, because the non-legacy build has no such field to read. The other file's copy goes, and SortMods calls the shared function instead. No behaviour should change. A test should pin down that both the legacy and generation-5 builds still link, and that a target version outside 3 to 5 is still rejected only when the generation is nonzero.